The function that turns a dump's payload back into serialized data takes the passphrase and expected checksum as two loose handles, and each caller passes them separately. I want its callers to hand over the dump source they already describe, so the readers cannot drift apart.

Today `unseal` takes the info, the encrypted data, then `passphrase` and `checksum` as bare handles, plus an optional `keep_compressed`. It uses the passphrase for `_prepare_key`. It uses the checksum to override the one in the dump's info when truthy. `read_dump` already holds a `DumpSource` and unpacks `s.passphrase` and `s.checksum` just to pass them on. The trusted loader and `read_verified` pass their own locals. Two adjacent handles of the same type are easy to swap without notice. Giving `unseal` a `const DumpSource&` ties both values to the one source.

I considered a small struct holding only these two values. But `DumpSource` already exists and already carries them, so I reuse it. `load_dump_trusted` and `read_verified` build one from their path, passphrase, checksum and storage options. Behaviour should not change. Tests should confirm that a wrong passphrase, a missing passphrase on an encrypted dump and an explicit checksum mismatch raise the same errors as before. They should also confirm that `keep_compressed` still reaches `read_verified`.